During a fade or a hover effect, a button's icon gets worse with every frame: its soft edges darken and its glow thickens, because each frame draws the icon again over the previous one. With Fade on, repainting the Over face that is already on show (for example on a release) replays the hover effect with no fade to settle it. A release after dragging off the button can also leave the Over face stuck. The icon should look the same on every frame. A repaint of the state already shown should leave the face alone.

Today `presentAtOnce` and `showComposite` both call `ButtonIcon::DrawIcon` straight into `m_canvas.pic`. `showComposite` runs once per fade or hover frame, and each call lays the icon again on a `pic` that already holds it. An icon with partly transparent pixels, or with a glow, gets blended over its own earlier copy every time, so the rim and the glow build up frame by frame. What each frame needs is the face as `Redraw` composed it, with the icon laid on it exactly once.

So in `Redraw`, right after composing and before the fade or the at-once path, I'll snapshot `pic` into a new `plainFace` surface on `ButtonCanvas`. A `layIcon` helper then copies `plainFace` back into `pic` and draws the icon on that, and both `presentAtOnce` and `showComposite` go through it. I could instead keep a copy of the icon-bearing face and skip `DrawIcon` after the first frame. But `DrawIcon` takes `m_tmrFade.isActive()`, so its output can depend on whether a fade is running, and a copy would freeze the wrong look. Restoring the plain face and drawing again is simpler and stays correct. When `buttonIconShow` is off, `layIcon` returns without touching `pic`, so there is nothing to restore. `presentAtOnce` still copies `pic` into `pic2` after the icon, as before. The paint context is built later now, only where the caption needs it.

There is a second problem in `Redraw`. The hover effect runs whenever `enableEffects` is set and the state is 1. With Fade on, it is the fade that follows the effect that settles the effect's frames into the face. When the state equals `PreviousState` no fade starts, so the effect plays and leaves its frames behind. A release after the watch already saw the pointer arrive is one such repaint. I'll compute `fading` once and run the effect only when fading, or when Fade is off, where the last frame is the final look anyway. A slow hover that is already on show then stays as it is.

Alongside this, `pointerReleased` should redraw Over only when the release point is on the control's shape, via a shared `isOverControl` that honours the mask. After a drag off, the watch has stopped, so an Over face would otherwise stick. The header needs the `layIcon` declaration.

Tests should pin down that `DrawIcon` on a white face gives a rim between the icon colour and white, never darker, for alpha icons, and only the face or the icon colour for keyed ones. They should also pin down that the face after a release is 1 or 0 according to where the pointer is, rounded corners included, and stays that way shortly after.